Once a long operation such as a scripted sequence of turns or the animated reset has started, the user cannot interrupt it. Pressing Esc or closing the window should stop it cleanly. No turn may be left half done, and the cube must stay valid. The log should record that the run was stopped, and the hand-turn duration should become a host setting.

Right now the model only asks the host interface for settings and for services such as rendering, the clock and the log. Once Turn or ResetToStart begins, it runs to the end. AnimateTurn loops until the turn's duration has passed, and the reset flies every present block out and all of them back in. Nothing in that path checks whether the user wants out. So I'm adding a virtual StopRequested to IModelHost. It defaults to false, so hosts that don't override it keep today's behaviour. The model checks it before each non-silent turn, during the animation loop, and between reset blocks. Silent turns only change the model, so they always run.

To unwind, I'd rather throw a small RunStopped struct than thread a return flag through every command and script interpreter. The point where it is thrown must never leave a half-turn behind. A stopped animation ends early, and the caller finishes the turn exactly. A stopped reset puts every block home, renders a frame, and then throws. The command that started the run catches the exception and calls EndStoppedRun to restore the logging state. The header comment has to state these rules. Tests should set the stop flag partway through a frame or a reset and check that the cube ends valid, or in the start position.